Which screen is showing is held in several independent booleans spread across the app and UI state: showSettings, showCalibration, showCredits, showLeaderboard and showTutorial. Nothing stops two of them being true at once. Opening calibration, for example, also sets the settings flag, and every screen change has to remember to clear the right flags. The app should have exactly one current screen. Opening, leaving and checking screens should all go through that single value, so that screens can never overlap.

Today the app carries a flag for each screen. app.showSettings, app.showCalibration, app.showCredits and app.showLeaderboard sit on the App, and gUI.showTutorial sits on the UI state. Callers poke these directly. openScreen sets both showSettings and, through calibrationOpen, showCalibration. runFrameGameplay checks !gUI.showTutorial to keep Space from starting a round. runFrame copies showCalibration into app.input.calibrating. The tests also assert on these flags and flip them by hand to get back to the menu. Because the flags are independent, an invalid combination can be represented. Settings-to-Credits, for instance, needs one flag set and another cleared in step.

I am replacing them with one gUI.screen of an enum UIScreen that has MainMenu, Settings, Calibration, Credits, Leaderboard and Tutorial. Transitions go through goToScreen. I prefer this to a helper that clears all the booleans, because the enum makes only one screen possible by construction. Keeping it in gUI rather than App also means openLeaderboard no longer needs the App passed in. Calibration no longer needs settings set alongside it. Whatever Escape or Save returns to is now the job of calibrationFrame and calibrationSave, which set the screen.

In this test file the assertions become gUI.screen == UIScreen::Calibration after calibrationOpen, and != after Escape or a completed Save. A Save before the run is complete must still leave the screen on Calibration. The includes also follow the reorganisation: master_clock now lives under game/, and logic_thread is needed. The tests should pin down that opening calibration lands exactly on that screen and that leaving it moves elsewhere. The click must still go silent, and the saved offset must still be 20 ms. Sibling tests for Settings, Credits, Tutorial and Leaderboard need the same rewrite, with goToScreen(UIScreen::MainMenu) taking the place of manual flag resets.